Both windows are supposed to open centred on the screen, but their title bar and borders are not counted when the position is worked out, so they sit low and to the right. The whole framed window should stand in the middle of the available screen area, panels excluded.

Today CentreOnScreen moves the window, frame included, to the middle of the screen. Before the window manager has framed a fresh window, though, Qt knows no frame margins, so the centring probably uses the bare client size. With a title bar of 21 and borders of 2, that leaves the window 12 pixels too low and 2 too far right. I want the arithmetic in a pure function, CentredFramePosition, which takes the available rectangle, the client size and the frame margins and returns the frame's top-left corner. That lets a data-driven test pin it exactly: no frame, a typical frame, and an available area starting at y=30 under a top panel.

To cover the unframed moment, I borrow the frame of another of the program's windows that is already framed. Once the real frame arrives, the window is centred again if its frame differs from the borrowed one. The header needs QMargins, QPoint and QRect. The test should also show both windows, main and About, and check that each framed window is centred on the available geometry.